In a virtual tree, marked-up (HTML) texts that the text-needed event supplies are not handled the way the same texts are in an ordinary tree. Cell widths and row heights are measured from whatever layout the item happened to keep, which may be stale or missing, for example when IsHTML was set before or after going virtual. Columns other than the main one do not render the event's markup properly. A virtual tree should size and draw these texts exactly as a tree that stores them would, in every column, and follow the text as the event changes it.

Today, MeasureCellText uses the HTML data passed to it when the item is marked as HTML and the text starts with markup. That data is the item's own kept layout. In a virtual tree, that layout describes whatever text the item held when IsHTML was set. An item made virtual after IsHTML was set keeps a layout of its old text, and an item added afterwards with an empty text probably has none at all. In the first case the measurement reports the size of a text that is no longer shown. In the second it falls through to plain-text measuring of raw markup. Either way, widths and row heights drift from what is drawn, and they do not follow the event when it returns longer or multi-line text.

Drawing is only partly right. DoRedrawItemTree already handles the virtual case for the main column by building a fresh layout from the event's text, with the font's name, size, style and charset and the foreground colour. It owns that layout in a unique_ptr with a destroying deleter. PaintCell, which draws the other columns, has no such branch. There the event's markup does not get a layout of its own.

I want one place that lays out a piece of markup for a given font and colour, and I will put it on the view as LayOutHTML, returning an owning pointer type. DoRedrawItemTree then calls it instead of repeating the inline setup. PaintCell calls it when the tree is virtual, the item is HTML, the text starts with markup and the section is not a password section, so masked cells keep their current path. MeasureCellText calls it too, through the tree's view, whenever the tree is virtual. It guards against a missing view and uses the tree's text colour, which does not affect size. I considered refreshing the item's kept layout from the event instead, but a virtual tree's whole point is not keeping per-item text. Caching it would also need invalidation every time the event's answer might change. Laying out on demand is what the main column already does, so measuring and drawing then agree by construction.

The header needs the functional include and a forward declaration of TExHTMLData for the alias. Laying out at every measure and paint costs something, but that is already accepted for the main column. When the tree is not virtual, MeasureCellText keeps using the passed data as before.

The test should compare a virtual tree against a plain tree that stores the same texts, both with two sections. It should cover an item flagged HTML before going virtual and one added after, and check the main section as well as a second section. It should check that MeasureCellText gives equal width and height after the texts change: a short text, a very long bold one, and a multi-line one. It should also check that a BeginUpdate/EndUpdate cycle leaves the virtual row as tall as the stored one.

Finally, the test should compare the pixels of the first row in both views after painting, so that drawing, not just measuring, matches. Themes are off on the plain tree so the two pictures can be compared.